When an image conversion finishes but the temporary output cannot be renamed to its final name, the user sees only a generic "Cannot write the image file" message. It should also state why the rename failed, using the system error, so the cause is diagnosable.

In CDravikApp::ConvertFile, when wholeOrNothing is set and std::rename of writePath onto outputPath returns nonzero, the code shows a fixed MessageBox text saying the file could not take the name outputPath, then sets ok to false. The actual cause, such as a permission problem or a missing directory, sits in errno and is thrown away. I capture errno into a local right after rename fails, before anything else can overwrite it. Then I add std::strerror(error) to the text, which needs <cstring>. I route the message through the UI's MessageBoxWithReason with the kImageFileNotWritten constant instead of building a whole string by hand. That way the headline stays consistent with other places that report the same failure.

MessageBoxWithReason and kImageFileNotWritten probably still need to be declared or checked in the UI interface and every implementation, including any test double. A test should make the rename fail, for example by targeting a directory that does not exist. It should check that the reported reason includes outputPath and the strerror text, and that ConvertFile still returns false.